Under a service manager, the program says READY once it is relaying and STOPPING when it closes. Between those two it sends nothing. If the UI thread wedges, for example in a handler that never returns, the manager has no way to notice, and the process stays up doing nothing. The status line also keeps saying "Relaying" for good. What I want: when the manager has set a watchdog timeout, the program should ping it regularly from the UI thread. Once the program is ready, the status line should also be refreshed every so often with the relay's live figures.

Right now MainForm::SysTimerTimer sends "READY=1\nSTATUS=Relaying…" through NotifyService after an automatic START succeeds. After that the only message to the service manager is the stopping one at close. Each SysTimer tick reads the counter block and calls console_.StatusTick, and it sends nothing to the manager. A watchdog timeout in the unit file would therefore kill a healthy process, because no ping ever comes. Leaving the timeout off means a frozen UI thread goes unnoticed. The status line is just as stale, because it never reflects traffic after READY.

I'll have the ping come from the SysTimer tick itself and not from a separate thread. The point of the watchdog is that the UI thread's timers are still running. A helper thread could keep pinging after the UI thread hangs, and then it would report the one thing we want the manager to catch as healthy. I'll add a ServiceTick called at the end of each tick. It will send "WATCHDOG=1" every tick whenever settings_.watchdog is nonzero. I'll skip deriving a cadence from the timeout: a datagram per tick is cheap, and it keeps the ping tied to what is actually being watched. In the same datagram, when ready_ is true, stopping has not been notified, and serviceStatusInterval milliseconds have passed since the last sample, I'll add a STATUS line. The line is built by ServiceStatusLine from the previous RelayFigures sample, the current figures, and the elapsed time. Then the sample is moved forward.

Edge cases. READY has to stay a message of its own, so the first ping comes in a datagram after it. The sample and its timestamp are taken at the moment READY is sent, so the first status interval measures from there and not from some zero time point. After stoppingNotified_, no new STATUS may overwrite the stopping state. If notifyService is empty, the tick does nothing. If watchdog is zero and no status is due, nothing is sent at all.

Settings grow a watchdog duration (microseconds, to match service_notify.h) and serviceStatusInterval, which defaults to 5000 ms. MainForm gains ready_, statusSample_ and statusSampledAt_. The caller that reads the manager's watchdog timeout still needs wiring so that it fills the new setting. I should check that before I'm done.

The test should start the form headless with every port at 0, a 5 ms SysTimer, a 40 ms status interval, and a one-second watchdog. The recording notifyService callback should flag any call made off the application thread. It should feed three one-packet datagrams through the relay from another thread, run the loop until at least two STATUS=7500 lines and ten pings have been seen, then close. The assertions: no off-thread call; the first state is exactly READY plus "STATUS=Relaying", and the second is a bare "WATCHDOG=1". The first state carrying STATUS=7500 must begin "WATCHDOG=1\nSTATUS=7500: ", contain ", 3 received; 7499 out: ", and end "; peer forward ok\n". That confirms the ping and the status line share one datagram and that the figures are live.